Today the installer's look (the background, the header and the logo) can only be judged by building and running the installer. There should be a command-line way to write these as pictures into a folder, so the look can be checked without a window. It should use a clear exit status: 0 when written, 1 when a picture fails, 2 when the project cannot be read.

The command-line parser already recognises --build, --export-text and --import-text. Each one checks how many arguments it got. On a wrong count it returns CommandKind::Error with a message, and otherwise it fills cl.project and cl.output. A render mode fits this same shape: a project file and an output folder. So I add a --render-preview branch that needs exactly three arguments. The error message names both operands. The new branch sets CommandKind::RenderPreview and reuses project and output. The output here is a folder, not a file. The usage text has to list the mode, the three file names it writes, and the meaning of each exit status, because scripts will rely on them.

Outside the parser, the enum needs the new kind. main needs a case for it that hands off to the preview code when BVQ_WITH_PREVIEW is set. Otherwise it prints that the mode is not available and returns 1. Tests should check three things: that two or four arguments give Error with the message, that three give RenderPreview with project and output in the right order, and that --import-text still parses the same as before.